The fake asynchronous task used in the task tests can only send messages and progress from its worker. It cannot send errors, so no test covers how error output from background work is reported. Tests also lack a bounded way to wait for an asynchronous outcome, and failure output shows QString values unreadably. The helpers should cover all three so asynchronous task tests are easy to write and to debug.

Today FakeFunc takes a result, progress steps, messages and an optional WorkerGate. After the gate, run() emits each message, then each progress step, and returns the result. There is no way to make it emit error(). I want an errors list on FakeAsyncTask that flows through createFunc into FakeFunc's constructor. run() will emit the errors after the messages and before the progress steps, so a test can assert a fixed order in the TaskEventLog. This is a signature change, so every caller that builds FakeFunc directly probably needs a look. A test should pin down that each error reaches the log in order and that an empty list emits nothing.

For waiting I am adding waitUntil, which takes a std::function condition and a timeout that defaults to 20000 ms. It polls the condition, running the event loop with QTest::qWait(5) between checks, and returns whether the condition ever held. That beats fixed sleeps, which are either slow or flaky. I am declaring PrintTo overloads for QString and QStringList so gtest prints quoted text instead of raw bytes. One more thing: TaskEventLog::watch appends names today, so a new task allocated at a deleted task's address would resolve to the old name. Prepending makes the newest name win.